The replay test source has formatting drift: there are two blank lines between `ProcessGone` and the `ReplayCoreTest` fixture, and the trailing comments in the interface-listing test are not aligned. Bring it in line with the project's formatter so automated format checks pass.

The file currently has a double blank line after the `ProcessGone` helper and before the `ReplayCoreTest` class. In `ListsLoopbackOfAFreshNamespace`, the comment on `ASSERT_GE(r->found, 2)` sits two spaces after the statement. The comment on the following `EXPECT_EQ(r->found, r->foundCapped)` line sits further right, so the two trailing comments do not line up. A clang-format style run would probably flag both spots. The cleanest fix is to do exactly what the formatter would do and not restyle by hand: collapse the blank lines to one, and pad the first comment so it aligns with the second.

This is whitespace only. No assertion, bound or skip condition changes, so the tests behave as before and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which I still need to confirm.